Two size limits in the Encore reader need tightening. The staff total is kept as a signed 16-bit count, but a file whose tracks add up to 32,768 staves is still accepted, one past what that count can hold. Such a file should be rejected as a failed read, while 32,767 staves must still load. Separately, for a very large file (about 3 GB), the free-memory check before reading is unreliable. It should demand the most memory it can express, so the read fails with the usual message when memory is short.

In CEncDoc::NumberStaves each track's staves get consecutive indices from `next`, cast to short. The guard `next > SHRT_MAX` still lets `next` equal SHRT_MAX through. That staff gets index 32,767, so the total reaches 32,768, one more than a signed 16-bit count holds. Changing the test to `>=` stops at index 32,766, so the limit becomes 32,767 staves. I prefer this to widening the type because the count is meant to stay 16-bit, and the comment should say so. To test it, I build 8192 tracks of four staves each and give the last track 3 or 4, which hits exactly 32,767 or 32,768. The first must read with result 1, the second with 0. Both sides of the boundary need checking, so a future off-by-one in either direction fails.

The memory check needs about three times the file length free. The existing test already sets `freeBytes` to three times the size and expects success. For a 3 GB length, three times that is beyond int range. I suspect the figure is computed in int somewhere and wraps to a small or negative request that then passes. That code still needs a look. The fix I want is to clamp the request at the largest value it can hold rather than wrap it.

A real 3 GB buffer is impractical in a test, so I subclass CMemFile to report 0xC0000000 from GetLength over the normal bytes. I set `freeBytes` to INT_MAX − 1 and clear the recorded message boxes. Then I expect Read to return 0 and show exactly one message. The test needs `<climits>`.